Saving a portfolio file first builds a complete property-list tree of every portfolio and bond, and only then turns that tree into XML text. With a large file, this means a full copy of the data exists in memory as a tree alongside the text made from it, which costs time and memory. Saving should write the file's text straight from the portfolios. The output must be byte for byte what it is today, and it must fail with the same reasons, so that files and error messages do not change.

Today BondDatabase::save calls toPropertyList, which goes through portfoliosToPropertyList. That builds a root dictionary whose entries come from portfolioRecord, and bond arrays come from recordsOf, which pushes each bond's toRecord. The whole tree is then handed to writePropertyList. Each new bond record is a dictionary allocated only to be serialized and thrown away. I want a streaming path instead: a PlistXmlWriter in the platform layer that appends to a string, plus writePropertyListText to put finished text on disk. The portfolio code will drive that writer directly. I'm not tuning the existing XmlWriter, because that still needs the tree to exist.

The hard part is matching portfolioRecord exactly without building its result. A portfolio whose stored record is absent gets a fresh dictionary with its name and bonds. A stored value that is not a dictionary, or one that is unchanged and carries no bond list, is written as it stands. Otherwise I walk the stored entries in their order and replace the name when bonds changed. I replace the bond list when the record is new, when it already had one, or when bonds changed and recordUnfitForBonds is empty. Keys the record lacks go after the others, just as appending a new key to a dictionary places them. For each bond, Bond::writeRecord falls back to toRecord when there is a stored record, and writes the five fields directly only for new bonds, which is where most of the saving is. I also reserve room up front, 4096 plus 320 per bond, so a big file's text is not copied repeatedly as it grows.

The writer has to enforce the same limits the tree writer does: nesting depth, the total value count, and two keys that collide once control characters become U+FFFD. It must also produce the same messages. So I'll pull the indent, the text-element writing, the depth check and those message strings out into shared helpers, so both writers use one source. BondDatabase gains fileText, and save uses it together with writePropertyListText.

The test should compare fileText against propertyListToXml of toPropertyList. On success it compares the text, and on failure it compares the error. It should run over every sample plist and fuzz-corpus portfolio, plus a root whose names differ only by a control character. Each case is checked as read, and again after a bond has been added to every portfolio, so both the unchanged and changed branches are covered.